PerformDeviceReset and DeleteItem in RemoteSysApiCall contain the same request logic, written out twice. Each sets a function name and a mode field, calls the authenticated general endpoint, reports how many dependent items were deleted, and returns the detailed result. The two copies can drift apart, so a fix to one call can be missed in the other. I want both operations to share one implementation of this round trip. Their observable behaviour must not change: the same form fields, the same server call, the same dependents count and the same error detail.

Right now PerformDeviceReset and DeleteItem each wrap the same body in QvCatchAll. Each adds a "Function" form input (L"PerformDeviceReset" or L"DeleteItem") and a mode input under its own key ("DiagnosticMode" or "DeleteMode", with the enum cast to int). It then calls CallSysAPIServer(kGeneral, "server_authenticated", nullptr, false), writes parser_.Data().otherItemsDeleted into dependentsDeleted when that pointer is non-null, and returns GetDetailedResult(hr, detail). The only differences are the function name, the mode field name and the enum type. That is pure duplication.

I'll add a private member, callCountingDependents. It takes the wide function name, the narrow mode field name, the mode as a plain int, and the two output pointers. Both public methods will do the enum-to-int cast themselves and then delegate to it. I'm passing an int rather than templating on the enum type. The form input already receives an int, so a template would add nothing. I'm keeping QvCatchAll inside the helper so exception translation still covers the whole body, as it does today. The null check on dependentsDeleted also moves into the helper unchanged. The helper needs a declaration in the class header. Other methods may follow the same pattern and could probably use the helper too, but that needs a look first.

Tests should confirm a few things for both operations. The request must carry the correct "Function" value and the correct mode key with the integer mode. A null dependentsDeleted must be tolerated. The dependents count must come from otherItemsDeleted. A failing HRESULT from the server must still produce the same detail text through GetDetailedResult.